The shell's shared state struct is now a catch-all: it holds shell-wide settings such as the program folder, user name, currency symbol and printer choices, and it also holds mortgage data. Split it so shell-level state has its own clearly named type. The mortgage tables should be passed only to the parts that need them. This makes it clear which code depends on what.

The numeric entry helper takes a reference to SharedState in its constructor and keeps it in state_. As far as I can tell, it uses that only for shell-level things, probably locale and number formatting. Mortgage data is being moved out into its own structure, MortgageTables, which is handed to the mortgage window alongside the workspace and to the days-in-year dialog alongside the state. The state type that is left describes the shell, so it becomes ShellState. This entry helper doesn't touch mortgage data, so it needs no MortgageTables parameter. It only needs the new type in its include, constructor and member.

The header's forward declaration has to change along with this file. So do every caller that constructs a NumericEntry and every other holder of the old type: dialogs, the MDI container, settings load/save, and the test fixtures. Nothing should change in behaviour. The existing tests that build a ShellState and drive the windows should still pass, and the build should still compile.